Animation frames written to memory are read back by a small decoder that belongs only to the animation code, and it is separate from the engine's own picture reader. The GIF and video outputs should read each frame the way the engine reads a picture, so that every frame matches the single-run picture colour for colour.

Today make_frame copies the in-memory destination into the slot's file bytes. VideoSink::prepare then runs decode_frame_picture into a FramePicture and expands any palette to red, green, blue. The GIF code's table_colors sizes its colour table from the highest palette index in the pixels. I would rather hold an engine::Picture in the slot, filled by engine::read_picture_from after seeking the memory handle to 0. Each sink then writes what it needs into the slot's pixels and palette. picture_rgb lives beside run_frames. It repeats grey across all three channels and drops 16-bit samples to 8 bits by shifting right 8.

table_colors then reads only frame.palette, rounding up to a power of two of at least 2. That means the sink's own palette must never exceed 256 colours, and this still needs a look. The test should read the single run's file with engine::read_picture and compare it to each GIF frame. make_frame also has to follow OutputFile's destination.file(), and the video sink its written_name().